Some capitalised headwords, such as Karen, Simon and Logan, reach the built dictionary with English explanations only, because their sources treat them as a language, an apostle or a mountain. Yet ECDICT knows them as people's names and gives a Chinese rendering (凯伦, 西蒙, 洛根). A Chinese reader looking one up gets no Chinese at all. Such entries should open with ECDICT's Chinese name. Entries that already carry Chinese, ordinary words and multi-word phrases should stay as they are.

Today the build adds CEDICT lines in addChineseLines and then drops place names from common nouns. Nothing fills in a capitalised single word whose every explanation line is English. We already have ecdictPersonName, which says whether ECDICT names a person by that spelling, and ecdictNameChinese, which picks the Chinese reading out of a name line. So the missing piece is a pass over the entries. It skips anything left out, not capitalised, containing a space, or already holding a line that opensWithChineseLine. For the rest it checks ecdictPersonName, looks up the record with recordOfName, and inserts the extracted Chinese as the first explain line.

I gate on ecdictPersonName rather than just taking the first ECDICT gloss. Otherwise Crane would get 鹤, and that is exactly the kind of common-noun bleed the later place-name pass exists to remove. If ecdictNameChinese returns empty, the entry is left alone. The pass belongs right after the CEDICT lines are added and before dropPlaceNamesFromCommonNouns, and it only runs when extra.ecdict is present. It logs a count when it gives any, so it has to return how many it gave. The header declaring it needs dict_entry.h, and the builder needs to include it.

The test should use a mixed name line, "凯伦（人名）；克伦邦（缅甸邦名）", and expect just 凯伦. It should also cover a plain male name, Simon, which gets 西蒙. Three entries must stay untouched: Crane, whose gloss is not a name; Logan, which already has a Chinese line, 洛根山; and the phrase "Karen Blixen". The returned count should be 2.